The shared helpers that the configuration dialog and the command-line tool both use sit unqualified beside everything else. This covers the result and status types, the path conversion helpers, the text table and the argument filling for texts. They should live in their own namespaces: `common` for results, errors and paths, and `text` for the text table and its filling. The dialog for opening, renaming, deleting, importing and exporting configurations must keep building and keep behaving exactly as it does today. It should simply name these helpers by their new homes so that nothing relies on them being global.

The dialog's handlers lean on a handful of shared helpers without any qualification. `finish` takes a `Result<std::filesystem::path>`. The rename and delete handlers keep a `Status` from `project::followInSettings` and `project::deleteProject`. The rename and delete prompts build their text with `fillTextArgs`. The import, zip import and export handlers turn the chosen file or folder into a path with `pathFromUtf8`. All of these resolve today only because they are reachable from where the dialog sits.

The shared code is being split into a `common` namespace, which holds `Result`, `Status`, `Error`, `pathFromUtf8`, `pathToUtf8` and `isPlainEntryName`, and a `text` namespace, which holds `TextTable` and `fillTextArgs`. The project functions already declare their signatures that way. Once the helpers leave the enclosing scope, the bare names in this dialog stop resolving, so every use here has to be qualified.

I could add `using namespace common;` and `using namespace text;` at the top of this file instead. That would bring back exactly the unqualified lookup the split is meant to end. A namespace called `text` can also collide with ordinary identifiers. In the project code a local helper named `text` is being renamed to `textOf` for probably that reason. This dialog has its own `m_ctx.text(...)` member calls, and those remain member lookups unaffected by the namespace. Still, I would rather not pull a whole namespace into scope next to them. Explicit `common::` and `text::` prefixes stay consistent with the CLI's delete command, which qualifies the same names in the same way.

The behaviour must not move at all. `finish` still shows `done.error().message` when the result fails. Rename still follows the settings only when it succeeded and `follow` is set. Delete still reports the failure, or re-points the remembered configuration with an empty name, and then calls `reload(QString())`. Export still asks before overwriting an existing target. The only other thing that shifts is formatting. The longer qualified expressions push the `askName` call in rename, the `MessageBox::question` call in delete and the `deleteProject` condition past the line limit, so they get rewrapped. `finish` also has a declaration in the dialog's header, and that declaration has to name `common::Result` too, or the definition will no longer match it. I still need to check the header for that, and for any other spots in this module that use the helpers unqualified.

The `texts::` names such as `texts::Rename` and `texts::DeleteConfigurationWithAllIts` are text indices, a separate namespace from the new `text`. They stay as they are. I have to take care not to mix the two up while editing.

No new behaviour needs a test. What must hold is that the project still compiles with no global aliases left behind, and that the existing tests around renaming, deleting and importing configurations keep passing. If there is a dialog-level test, it should confirm that a rename of the remembered configuration still updates the settings. It should also confirm that a failed delete still surfaces the error message verbatim.